The queue's blocking work (cross-volume copies, stitching, waiting on the save writer) runs on a private, process-lifetime thread pool that the queue manager builds for itself. It can't be swapped out, drained, or shared with the rest of the app's worker setup, which makes shutdown and testing awkward. The queue should use the application's managed worker pools instead, still isolated from other work.

Today queueWorkPool() lazily builds a static, leaked QThreadPool with a max of two threads. Nothing outside this file can reach it, so a test can't substitute a pool or wait for it to drain, and shutdown can't join its threads. I want the function to return WorkerPools::current(WorkerPools::Pool::queue). The queue keeps its own dedicated pool, so the comment's point still holds: a copy stuck on a dying disk doesn't starve other work. But the pool's lifetime and size now belong to whoever installs the pools. The two-thread cap is now decided there, probably, and I still need to check that the queue pool there is configured comparably.

Separately, the writer is now reached through m_store.writer() rather than a direct m_writer member. That depends on the QueueManager state being grouped under a store object, which the header and constructor must reflect. The lambda still captures the writer by value, so waitForIdle runs on the pool even if self goes away. Tests should install a test pool, run publishJoinedOutput, and check that the wait lands on the queue pool and finishes before the staging cleanup.